Printing a ticket to a "pdf:" target today overwrites whatever file sits at that path, even a database or a text file, when a path is mistyped. A system printer name the print server does not know can also be reported as printed. Both cases should be reported as failures. Only an existing PDF should ever be replaced.

In drawTicketOn, a "pdf:" target goes straight into a QPdfWriter on the path. Success is judged only by the resulting file having a nonzero size, so any existing file at that path is silently clobbered. Before the writer opens the path, I check whether a file already exists. If it does, it must open read-only and begin with the "%PDF-" magic, or I return false. A missing file is still fine. An unreadable file fails, and so does one that is too short to hold the magic. For a queue name, QPrinter::setPrinterName plus isValid() probably doesn't catch an unknown queue, because Qt may fall back to the default printer or to nothing. So I first check QPrinterInfo::printerInfo for that name and fail if it is null. The isValid() check stays as it is.

The test should write a non-PDF file, in this case with SQLite-like text. It should show that drawTicket returns false and the file's contents are left unchanged. It should also show that an existing PDF is still overwritten. The "no-such-queue" case must return false.